The attention code still carries the old one-query-at-a-time path next to the blocked tile path. That old path is attend_heads, driven by the per-row dot_f32, dot_f16, axpy_f32 and axpy_f16 entries of AttentionKernels. It now seems to serve only its own tests and a benchmark mode that compares it with the blocked path. Keeping it costs code in every kernel table, AVX2 intrinsics and test time, all for a path that is not wanted in production. Remove the dead path and its per-row kernels. Keep the cache-row conversion and the blocked attention fully tested and benchmarked.

Attention over the key-value cache has two routes today. attend_heads handles one position's group of query heads. It reads each cache row once and uses the per-row dot and axpy kernels from the AttentionKernels table. attend_block takes a QueryTile of consecutive positions and goes a block of keys at a time, using to_f32, block_scores, block_softmax, block_transpose, block_accumulate and from_f32. The benchmark BM_PromptAttention picks between the two with range(2). That switch is the only reason the old route still gets exercised there. I want the blocked route to be the only one. I still need to look through the project for any remaining callers of attend_heads. I expect none outside the tests and that benchmark, but I have to confirm it before deleting anything.

Deleting the declaration of attend_heads alone would leave four function pointers in AttentionKernels that nothing calls. The AVX2 file would also keep four intrinsic loops alive. So I drop dot_f32, dot_f16, axpy_f32 and axpy_f16 from the struct and from the AVX2 implementation. kAvx2's aggregate initializer then shrinks to to_f32 followed by the blocked steps, in declaration order. The scalar table needs the same trim. So does avx512_attention_kernels, which builds on the AVX2 base and whose comment mentions "one-query loops". I need to check that it doesn't name the removed members explicitly. I could keep the per-row kernels "just in case", but the blocked path already converts whole blocks through to_f32, so I see no reason to keep them.

One comment needs fixing. The attend_block comment describes rows "as in attend_heads". Once that reference is gone, it has to say what the cache layout is itself: F32 or F16 rows of kv_dim values, with the head's hd values at offset.

In the tests, AttentionKernels.VectorLoopsMatchScalar compares the vector dot and axpy against the scalar versions over n of 1, 3, 64, 72, 70 and 128. The dot and axpy checks go, along with the k, out_s, out_v and norm buffers they needed. What remains is the to_f32 check. It fills rows that are one element longer, seeded with -7.0f, so an overrun shows up, and it expects an exact match at every level. I keep that part. k16 can be filled straight from fp32_to_fp16 of a fresh normal sample. The comment above the test should then speak only of conversions, with head sizes that end on the 8-wide step or on a scalar tail. The 16-wide step belonged to the dot loop alone. Putting a different number of samples per element into the rng changes the data the test sees. That is fine, because the remaining assertion is exact.

GroupedHeadsMatchOneHeadAtATime tests attend_heads directly, so it goes entirely. Its guarantees were that a group result equals each head alone, and that results agree with a softmax summed in double. The tile test that follows it already covers those for attend_block: it checks each row against causal softmax in double and against that row attended alone. RandomCache and attend_in_double stay, because the tile test uses them.

In the benchmark, the blocked branch becomes the body and the blocked flag goes. The comment no longer describes range(2). The benchmark's registration probably still passes a third argument, so I need to remove it there. Otherwise the runs just duplicate each other.